Generating a file whose main statement returns a very large result holds every row in memory at once before anything is written. On big municipalities this uses a lot of memory and delays the first written record. The generator should read the main statement's rows as it writes them. Progress should still be reported, and it may show an unknown total until the count is known. Repeated existence lookups for the same contract or bidding within a run should not go to the database every time. The benchmark also has to be able to compare a rewritten statement against the one it replaces by running the same writer over either one.

Today `ABRE_SQL` runs the writer's statement and calls `cdsAux.load(q)`, and `cdsAux` is a `MemTable`. That copies every row of the result into a vector of variants before the writer starts. `INICIA_PROGRESSO` and `PROXIMO_REGISTRO` report `cdsAux.rowCount()` as the maximum, so the full result is assumed to be in memory. `ABRE_SQL` also appends each statement to `m_principais`, which `consultasPrincipais()` exposes so the benchmark can replay it later. `existe()` sends a query on every call, and the same contract key comes back record after record.

My plan is to make `cdsAux` a cursor that keeps a window of rows. `PROXIMO_REGISTRO` will call `posiciona(linha)` after advancing, and when the window is exhausted the cursor drops the held rows and fetches the next batch. The accessors `str` and `num` keep their row-index form. A sliding window fits this because writers walk forward. The cursor only knows its row count once it has reached the end, so the total passed to the progress observer becomes 0 until then, and the observer's comment needs to say that. The `++linha` has to come before `posiciona` so that positioning sees the new row.

Instead of recording statements for replay, I will add a `trocaConsulta` hook that `ABRE_SQL` applies to the statement it is given. That way the benchmark runs the real writer over either statement, and `m_principais` can go. `existe()` will cache its result in `m_existencias`, keyed by the SQL text plus its parameters. The cache is cleared at the start of each run, and `cdsAux` is cleared at the end and on interruption so the database cursor is released. Tests should check that a writer walking past a window boundary still reads the right values, that a read error at the end of the result is raised, that the progress maximum is 0 until the end is reached, and that a repeated `existe()` call is answered from the cache.